A program that embeds the HTTP client and forks from one thread while another thread has a request under way gives a child whose first request can hang or misbehave. Locks held by the parent's threads inside libcurl or the TLS library stay held in the child forever. Such a child should refuse every request, HTTP or HTTPS, at once, and say clearly that it was forked mid-request and should be started with spawn or forkserver. A child forked while no request is running should keep working as its parent did. Tests should cover both cases.

Today the client takes the set-up lock across a fork. In the child it drops the parent's shared set-up and builds its own on the first request. That helps only when the lock held at fork time is the set-up's own. When another thread is partway through a transfer, it may hold locks inside libcurl or the TLS library, and the child has no thread that will ever release them. A fresh set-up in the child does not avoid those locks, so the child's request can block for good.

The fix, made elsewhere, counts the threads currently inside those libraries and records at fork time whether that count was non-zero. A child that inherits a non-zero count then refuses requests with a LocalFailure instead of trying them. Trying to recover in the child is not reliable, because nothing can release a lock whose owner thread does not exist there. The header now documents this contract, including that the refusal's message says so. My job in this file is the test that pins down the behaviour.

To see from outside whether a child connected, the stub server needs to count the connections it accepts. I add an atomic accepted_ that is bumped right after each accept, plus an accepted() getter. I also add a helper, child_outcome, which forks, runs a list of URLs in the child, and reduces the result to an exit code. It exits 0 if every request got a 200, and 1 if the only failures were the exact refusal message. Anything else gives 2. The child leaves with _exit so that no destructors or atexit handlers run in it, and the parent collects the code with waitpid.

The test has three phases. First the parent makes one request, so the set-up exists, and a child forked while idle must get 200 from its own request. That is outcome 0. Next a thread starts a request against a server that never answers. I wait until the stalling server has accepted a connection, which means the transfer is really inside libcurl and not still waiting for its name lookup. That lookup runs in a thread of the tool's own, which takes none of the libraries' locks, so it does not count as being inside them. A child forked at that point must refuse both a plain http URL and an https URL to the answering server. Finally, after the held thread times out and is joined, the answering server must have accepted exactly 2 connections: the parent's first request and the idle child's request. That cannot show the refused child never opened a socket, since the answering server accepts no more connections than its two answers.

Edge cases: the held request uses a 2-second timeout, so the join stays short. The refusal must come before any connection attempt for both schemes, because HTTPS set-up would touch the TLS library's locks. The new includes sys/wait.h, atomic, algorithm and chrono are needed for waitpid, the counter, std::max and the sleep.